The tests that build a store with the writer and read it back have two gaps. First, when an ANSI store holds a UTF-16 string, nothing checks that the reader ignores the bag's chosen code page for that string. Second, the writer can plant faults in heaps and tables, but nothing checks that the reader rejects each damaged object with its fixed message while the healthy messages next to it still read. Each of these test files also keeps its own copy of a small bytes-from-text helper. That copy should be shared across the test files.

Today the written-store test file carries a local `mftest_bytes` that turns a string_view into a byte vector. Other test files carry the same loop under other names, such as `to_bytes` in the messaging tests, and the property-bag tests keep their own `error_of` for catching exception text. These are probably being gathered into a shared `support/test_helpers.h`. From there `mftest::ascii` replaces the byte helpers and `mftest::failure_of<E>` captures the message of an expected exception type. In this file I drop `mftest_bytes` and use `mftest::ascii` in the multi-valued binary property. I also bring `failure_of` in with a using-declaration, since I am about to need it several times.

The ANSI test in `WrittenAnsi` already writes 8-bit strings under four code pages. It switches the bag's text encoding with `set_text_encoding` and checks that each decodes correctly. What it does not show is that a PT_UNICODE property stays untouched when the bag is set to 1251. I add a unicode "café" at 0x3001 and read it while the 1251 encoding is active. If the reader wrongly pushed UTF-16 text through the code page, it would come back garbled. That case sits right beside 0x0037, where the same bytes as 8-bit text do become "caf\u0439".

The larger gap is fault handling. The writer exposes `set_fault` with `ltp_fault` values: a heap page map offset past the end, a page map with a bad count, a bad heap signature, and a table whose row size is zero. I want one parameterized test, run for both ANSI and Unicode formats, that builds an Inbox with one faulted message per heap fault. I also plant the table fault twice: once on the folder, which should hit its contents table at (nid & ~0x1F) | 0x0E, and once on a message that has a recipient, so its recipient table subnode 0x692 exists and carries the fault. Finally I add a clean message with a subject.

I could use `EXPECT_THROW` with each exception type, but that pins only the type and not the text. The exception types also differ per fault: `std::length_error` for the past-end offset, `pstcore::database_corrupt` for the bad count and the zero row size, and `pstcore::sig_mismatch` for the signature. Pinning the exact strings with `failure_of`, "page_map_offset > node size", "heap page map past page end", "invalid heap_sig" and "table row size is zero", catches regressions where the reader fails for the wrong reason. An example would be a later bounds check firing first. Those strings are what I expect the reader to raise, and I still need to confirm them against the reader's throw sites.

Edge cases: the folder's fault must land on its contents table and not break opening the folder node itself. The recipient table only exists because I add a recipient. Without one the lookup of 0x692 would throw key-not-found instead of the corruption error. The good message is read last, after all the failures, so a shared-state problem in the database context would show up as a failure there. That tests that one object's corruption does not spill over to its neighbours.

The test should pin the exact exception type and message for each planted fault in both formats, and check that the untouched message's unicode subject still reads as "still here".